Opening a damaged or truncated Access (Jet) file can hang the import, or produce a table full of bogus rows. When the file is damaged, the table source never reports it, because it always claims success. Damaged tables should stop instead of running on, and they should say why in an error, so nobody takes a partial read for a whole one.

The Jet table source wraps a `jet::JetTable`. Its `failed()` returns false unconditionally and `error()` is empty, on the grounds that libmdb skips unreadable rows and never stops partway. On a damaged file libmdb can wander into pages that belong to other tables and keep handing back rows, so `next()` may never return false. The table definition carries `num_rows`, which gives a cheap bound to check against. Counting rows and stopping once the count passes `num_rows` is simpler than trying to validate pages myself.

At this layer I need `JetTable` to expose the stop as `overran()`. Then `failed()` can return it, and `error()` can name the table and say the file is damaged. A file cut inside a page is a separate case that can loop in libmdb itself. I refuse it at open, when its size is not a whole number of pages. A test should cut the nwind fixture at several offsets. Cuts inside a page must be refused. For page-aligned cuts, every table must either fail to open or end with fewer than 100000 rows.